Each monitoring cycle re-reads the ON and OFF ratio thresholds of every beam. That is most of a cycle's line time, yet the values almost never change. They should be read again only when they may have changed: the first cycle, the controller out of normal operation, a cycle that failed or lost the line, or different sensors. They should also be read with every error-log read, so a change that slipped past still reaches the payloads. Two smaller needs come with this. The status message should carry the publisher's delivery counters. When a controller ID cannot name a topic, the message should say why and show the ID readably.

Today `readLevels` builds its reads from the RefreshRatio operation, which brings the blanking and the ratio thresholds, and adds the LevelsRatio reads after them. It does this every cycle. The comment says why: a person may have tuned the values in between. The blanking costs a few bytes. The `kReadRatioOnTh` and `kReadRatioOffTh` pages cover every beam of every sensor, so they take most of the line time. That cost is paid for values that only change when someone changes the settings.

Settings change only in setting or factory mode, and a program that makes the change holds the port while it does. That gives me clear signals for when the held thresholds may be out of date. I'll keep a `m_thresholdsStale` flag that starts true. The cycle sets it when the status state is not `kStateNormal`, when the beam list differs from the one the thresholds were read with (`m_beamsOfThresholds`), and when any read before the error-log read fails. `endCycle` sets it when the line state is not Ok, because a busy or lost line means another program may have written meanwhile. `readLevels` gains a `withThresholds` argument. When that is false it filters out the two threshold codes from the RefreshRatio reads, so the blanking is still read. It clears the flag only after a successful read that included thresholds. I prefer this to a fixed every-N-cycles refresh: that would either waste line time or leave a real change stale for N cycles. Folding the threshold read into `readErrors` cycles gives a bounded backstop for a change none of these signals catch.

One subtle case is a write in progress. While the controller is in setting mode I read thresholds, but what I get may not be final yet. So after the read I keep the flag set whenever the state was not settled, and the next normal cycle reads them once more. The beam list is stored after each read so a sensor change is noticed on the next cycle. When a cycle never reaches the levels, for example a busy port, nothing is read, and the line state marks the flag so the next good cycle reads the thresholds.

`identify` currently uses `isValidTopicName` and gives a generic message with the raw ID text. `topicNameProblem` now returns the reason, so I'll put that in the message. The ID goes through `ini::printable`, because an ID that fails the check may well contain control characters or invalid UTF-8. `cycle` also takes a `DeliveryCounters` reference, defaulting to empty in the header, and copies it into `report.delivery`. The caller that drives the publisher probably needs to pass `p.counters()` in; that still needs a look.

The header needs the new member, the beam vector, the new `readLevels` signature and the `cycle` default argument. The new includes (IniText.h, comm/StatusCheck.h) should provide `ini::printable` and probably `kStateNormal`.

A test should count GetParameter calls for ids 91 and 94. The expected sequence is:
- 4 on the first cycle (two sensors, ON and OFF), then 0.
- 4 with `readErrors`.
- 4 with status "0102", then 4 again when it returns to "0002", then 0.
- 4 after CH1 reports a different beam count.
- 0 while the open fails as BUSY, then 4 once it succeeds.

A second test should pin down that the reader opens a closed port before reading. Otherwise a cycle could report success and publish the previous cycle's levels as its own.